When the test harness runs a built program and that program blocks, the whole test run hangs instead of that one test failing. We also cannot test how the engines behave when a launcher starts them with standard input, output or error already closed. Both should be testable.

Today runProgram forks, redirects descriptors 0, 1 and 2 onto the input and output files with dup2, changes into the work folder, sets the environment and execs the program. There is no time limit, so a program stuck reading or looping stalls the suite. I want a hard ceiling. An alarm set in the child just before exec survives the exec, so the program dies by SIGALRM and the caller sees status 128 + 14. That is simpler than a parent-side timed wait. I document HangLimitSeconds, set at 120, in the header so tests can recognise that status.

For closed standard streams, I add a closedDescriptors parameter that defaults to empty, so existing callers stay unchanged. Those descriptors are closed after the dup2 calls. Before that, the original file descriptors above 2 must be closed too, or a closed stream could still be reached through a leftover descriptor. EngineRun::run needs to pass the parameter through. Tests should check that a program started with, say, descriptor 1 closed behaves as specified, and that a blocking program ends with exit status 142.